Repainting after a correction is slow. The answer boxes carry their own palette, so the style can't reuse its cached frame drawings for them. Correcting answers should stay quick. Open answers keep their colour, and locked answers stay dark enough to read.

Right now setAnswerColours copies the whole combo box's palette. It sets Text and ButtonText for the Active and Inactive groups to the open colour, sets the Disabled group to the locked colour, and puts the result back on the box. The box then stops sharing its parent's palette. The style's cached drawings of the frame are probably keyed on the palette, so every coloured box gets its own frame drawing, and a correction's repaint has to redraw them. What the pupil reads is the text in the box's line edit, not the button text. So I plan to move the colours onto lineEdit() alone: Text for Active and Inactive, and Disabled Text set to the locked colour. ButtonText then has no job to do and can go.

There is one edge case. The function now assumes the box is editable, because lineEdit() is null otherwise. I still need to check that every caller passes an editable box.

The test has to follow the colour to its new place. It should read the line edit's palette instead of the box's, check that row one is blue and row two is not, and check that the Disabled text in both rows stays darker than the style's washed-out grey.